The comanda range read from the mobile configuration is parsed as a 32-bit int, so a store whose faixa inicial or faixa final exceeds that range gets a "not an integer" error instead of its range. The bounds should accept 64-bit values. The configuration readers should also take the reply body through the same JSON row-reading path the lists now use. Finally, the range-setting step should be testable directly with a given configuration row, without a server round trip.

Right now retornaConfig fetches func_GetConfigMobile, reads PreConfig rows out of parseReply's JsonValue, and inside the coroutine runs parseBound on the first row's faixaInicial and faixaFinal. parseBound uses QString::toInt, so any bound beyond int fails with FormatError even though it is a valid integer. The employee-code reader elsewhere is moving to toLongLong and qint64 for the same reason, so I'll do the same in parseBound and hold first and last as qint64. The faixaInicial and faixaFinal members probably need to widen too; I'll check their declarations in the header.

Both retornaConfigs and retornaConfig switch from parseReply to StoreServer::replyJson. replyJson decodes by the content type's charset, else ISO-8859-1, and hands UTF-8 bytes straight to rules::readAll. parseReply stays declared for callers that still want the tree. I keep the empty-rows AppError and retornaConfigs' rows.back() behaviour as they are.

To test the range without faking HTTP, I split the tail of retornaConfig into a setFaixa(const PreConfig &) member, which needs a declaration in the header. It keeps the property that both bounds parse before either field is assigned, so a bad faixaFinal leaves the old range intact. Tests should pin down that a bound above the 32-bit limit is accepted, that non-numeric text throws FormatError, and that a failure on the second bound leaves both stored values unchanged.